The command-line analysis runs a track's measures and provenance first and only then draws the spectrum, all on one core. On a multi-core machine a long stereo track waits needlessly. We want the measures and provenance to run alongside the spectrum, and the two channels of a stereo track measured in parallel, when the track has more than one core. The figures and JSON lines must stay identical to the one-core run.

Right now AnalyseOne calls MeasureTrack and TrackProvenance on the analysed state, and then the spectrum callback in FigureMakers, which gets only the track, the states and the settings. The order matters because the spectrum may give back the channel arrays the measures read. To overlap the two, I need a way for the spectrum to wait for the measures before it lets the channels go. So the spectrum callback gains a fifth argument, `releasing`, a std::function<void()>. When it is given, the callback asks CalcolaSpettro to keep the channels if they fit, and CalcolaSpettro calls it through SpectrumHooks::releasingChannels before dropping them. AnalyseOne takes a `cores` count, defaulting to 1 so current callers don't change, and passes it on to MeasureTrack so a stereo track's channels are measured side by side.

The helper thread can fail to start. In that case I fall back to running the work in sequence. It has to be joined however the spectrum ends, including when it throws, and any exception from the measures has to be carried back. Every spectrum maker, such as the one in the CLI's Makers, needs the new parameter. The test compares JSON lines for one core and for two, with room for the spectrum arrays and without. It also checks that `releasing` is passed only on two cores, and that the release hook is called unless the channels are kept.